When the program copies a file's access settings from a model file, or makes a file private, the result does not take hold under Wine. The file keeps whatever Unix mode it had, so a file meant to match its model, or meant to be kept from other users, ends up wrong on Linux hosts running the Windows build. Applying a model's access or the private setting should work under Wine as it does on Windows. On Windows the behaviour must stay the same: the model's entries are copied, and a private file's permissions stay protected from the folder's inherited entries.

Today SetFileAccessLike routes every case through the SetDacl helper, which wraps SetNamedSecurityInfoA with DACL_SECURITY_INFORMATION plus a protected or unprotected flag. In the secret case it pulls the DACL out of PrivateSecurityDescriptor() and applies it protected. In the model case it reads the model's DACL with GetNamedSecurityInfoA. It then checks the control bits for SE_DACL_PROTECTED and reapplies the DACL with matching inheritance. With no model, it applies an empty ACL unprotected so that only the folder's inherited entries remain.

The trouble is Wine. Wine only carries out SetFileSecurity on a file, and that is where it maps the DACL onto the Unix mode. The named-security path does nothing useful to the file there, so the private and model cases both quietly fail to change anything on Linux. On Windows SetFileSecurityA stores the descriptor as given, protected bit included. So handing it a whole descriptor works on both platforms.

I will add a small local lambda, apply, that calls SetFileSecurityA with DACL_SECURITY_INFORMATION and maps ERROR_ACCESS_DENIED to EACCES and any other failure to EIO, the same mapping SetDacl uses. The secret branch passes PrivateSecurityDescriptor() straight to it. That descriptor probably already carries the protected control bit, so the DACL no longer needs extracting. For the model, I will read it with GetFileSecurityA: first a sizing call with a null buffer to get the needed length, then a LocalAlloc'd buffer and a second call. I reject a need of zero or above 65536 as EIO and return ENOMEM if the allocation fails. I will no longer inspect SE_DACL_PROTECTED myself. The fetched self-relative descriptor carries its own control bits, and the model's inherited entries come from the same folder anyway. I also drop the writable-name copy for the model, since GetFileSecurityA takes a const path.

The no-model case is different. An empty DACL set through SetFileSecurity would leave the file with no access at all. What is wanted is "unprotected, inherit from the parent", and that needs SetNamedSecurityInfoA with UNPROTECTED_DACL_SECURITY_INFORMATION. So that branch keeps the named call, inlined with its own writable buffer and the same error mapping. SetDacl then has no callers and goes away. Under Wine this branch still does nothing and the file stays private. I will note that in the comment rather than pretend otherwise; it leans the conservative way.

There are a few edge cases. If GetFileAttributesA fails on the model, we still fall through to the no-model path as before. If the sizing call fails outright, need stays 0, and that now becomes EIO. Before, it went through GetNamedSecurityInfoA's failure and then fell through to the inherit-only path, so a model that exists but whose security cannot be read now reports an error instead of silently inheriting. That is probably better, but callers that treat nonzero as fatal deserve a look. The header comment and the CreatePrivateFile path look unaffected.

A test should check, on Windows, that a secret file ends up with a protected DACL holding only the private entries. It should check that a file copied from a model gets the model's explicit entries and its protection state. It should check that the no-model case leaves the file inheriting from its folder. Under Wine, the test should check that the secret and model cases change the Unix mode (for example, a secret file is no longer group- or world-readable).